The comment above the BSIM3 release 3.0 corner-cuts test says ngspice's release 3.1 draws "up to four times" these currents. That figure is vague and no longer describes the gap. The comment should state the actual ratio, separately for strong and for weak inversion, so readers see why 3.0 must be modelled on its own.

The test ReleaseThreePointZeroCutsFollowTheReference runs the deck bsim3_v30_corners.cir. That deck drives release 3.0's hard cuts past their corners: the K2 body floor, lambda pinned at 1, Abulk at 0.01, the poly drop, n held at 1 in reverse mode, and the rest. The comment justifies the test by comparing against ngspice's release 3.1, but "up to four times these currents" lumps every operating point together and overstates the ratio in strong inversion. In weak inversion it understates the ratio badly, where 3.1's smooth bends give hundreds of times the 3.0 current.

I'm only rewording the comment: about 2.4 times in strong inversion, hundreds of times in weak. Splitting by region says more than one "up to" bound. Exact ratios for the weak points would be fragile, so "hundreds of times" is close enough. The test body and the deck stay as they are, so nothing else needs to change and nothing new needs pinning down.